The connection tests leave gaps. Nothing checks that doubles, datetimes and 64-bit integers come back exactly, on both the prepared and the plain-text read path. Nothing checks that a call carrying two statements is refused, with or without bound values. And when the test command promises a MariaDB server that is missing or unreachable, the MariaDB half of the suite should fail loudly, not skip, while it should still skip when no server was asked for. SQLite must always be ready. The test sources should also follow the project's formatter layout.

The connection suite runs each case on both kinds through VELMORA_ON_BOTH_KINDS. It already checks that awkward strings, such as quotes, backslashes, Cyrillic text and padded spaces, are returned byte for byte. It checks bound and read value types, last insert ids, and that errors are reported rather than thrown. Three things have no test: exact numeric and date round trips, refusal of several statements in one call, and what happens to the MariaDB half when its server cannot be reached.

For numbers I want values that expose lossy conversion. 0.1 + 0.2 and 2.0 / 3.0 need every significant digit. 1e-300 is tiny. -0.005 and 123456789012.25 test sign and magnitude. For the bigint I use 9007199254740993, which is 2^53 + 1 and cannot be held exactly in a double. If either path passes integers through a double, that value comes back wrong. The datetime goes in as "2026-03-14 09:26:53" and has to come back as that exact string. I read the rows twice. One read binds a value, so it goes through the prepared path. The other binds nothing and probably takes the plain-text path. The two paths convert results differently, and that is where a mismatch would hide. A failure message of the double check carries the row index and the path, so that failure names its source.

For multi-statement input, ErrorsAreReportedNotThrown gets three more checks. "SELECT 1; DROP TABLE kv" with no values must fail. The same with one bound value must fail. Afterwards a count on kv must still succeed. That last check pins down that no part of the second statement ran, not just that the call returned an error. Both kinds have to behave alike here, because SQLite and the MySQL client treat trailing statements in different ways.

The server policy is the piece I think matters most. A silently skipped MariaDB half looks green and hides a broken dialect. The test preparation step needs to return one of ready, skip or failed, together with a non-empty reason. When VELMORA_REQUIRE_MYSQL is set, a missing host or a refused connection is a failure. Without it, the same situations are a skip. For the unreachable case I point at 127.0.0.1 on port 1, where nothing should be listening. SQLite must come back ready whatever the environment says.

The policy test changes the process environment, so it saves the three variables first and puts them back at the end. It uses only EXPECT checks, so the restore always runs. One caveat: restoring with qputenv turns an originally unset variable into an empty one. The preparation code probably treats empty and unset the same, but I should confirm that. This test is a plain TEST, not a parametrized one, because it covers the preparation step itself rather than a connection. It needs a temporary dir, a ManualClock and a default ConnectionSpec to call into that step.

Alongside this, the preparation code and its header probably need the state and reason added. The schema and base tests pick up the shared fixture and the same formatter layout. In this file the reflowing is purely cosmetic. The tricky list moves to one string per line, a trailing comment is realigned, and the long bad-name list wraps. None of it changes what those tests assert.